Every place that reports progress during a long catalogue operation drives the main window's progress bar directly, and each does it slightly differently. Some clamp at the maximum and some do not, and only one scales large counts. The bar should behave the same everywhere.

Right now CommandLineScanView sets ProgressBar1's minimum, maximum and value itself, shows it, and on each step raises the value by one, capped at maximum(). At the end it hides the bar and resets it to zero. The scan window view does the same thing inside step(). The deletion loop increments without any cap. The KV reader has its own showProgress/stepProgress, which clamps the range to INT_MAX and only updates every few steps. So one bar has four owners, and the rules differ between them.

I'm putting the bar behind main-window methods: showProgress, advanceProgress, setProgress and hideProgress. Each caller then only says what happened. The scaling, the stop at the end and the immediate painting live in one place. This file then needs no QProgressBar include. A test should check that repeated steps never go past the maximum. It should also check that a count beyond int range still shows progress, and that hideProgress leaves the bar at zero for the next run.